Copies and pastes drawn as a textured quad, texel for pixel, are slower than they need to be. Every row walks the edge coverage of both triangles and joins their runs before the texture row is copied or blended. For a plain axis-aligned rectangle that per-row work is wasted. Such quads with linear filtering also miss the direct texel path entirely, even when every pixel centre sits exactly on a texel centre, which is the usual case. These draws should be faster, and their output bytes must stay exactly what they are today.

Today `finish` checks `queuedTexelOffset`. If every queued triangle samples texel (x + column, y + row) whole at pixel (x, y), it takes an offset path: for each row from top to bottom it steps each queued coverage, joins the abutting runs, and calls `shadeOffsetRun`. That function checks that the run's texels lie inside the texture. If they do, it hands one row to `wordBlend_`; if not, it falls back to `shadeWordRun`. So a two-triangle quad still pays for the edge stepping and the run joining on every row. `queuedTexelOffset` also rejects any triangle whose filter is not `Filter::Point`.

The linear case is simple to admit. When the fractional parts of both the column and row offsets are exactly one half in 32.32, every pixel centre lands on a texel centre, both bilinear weights are zero, and the result is the texel itself. So I allow linear only under that exact condition and return nullopt otherwise. Point triangles keep whatever offset they had before.

To skip the stepping, I need to know that the two queued triangles are the halves of one rectangle. The coverage objects no longer carry their corners, so I pass the snapped corners into `queue` as an optional `Corners`. They are filled only on the path where the triangle is drawn as given. Guard-band-cut pieces get nullopt, because their fan of cut polygons is not a quad. `queuedRectangle` accepts exactly two queued triangles that both have corners, and delegates to `TriangleCoverage::splitRectangle` with the clip. That function checks that the two triangles leave out opposite corners of one bounding box and turns the fill rule into a pixel rectangle. Recognising the rectangle from the corners once per draw is cheaper and simpler than comparing the stepped runs row by row. It also leaves the general join loop untouched for everything else.

From that rectangle I build an `OffsetBlock`. If it holds no rows or no columns, nothing is drawn and the queue is just cleared. Otherwise I check `texelsInside` on the first and last rows. Since the columns are the same on every row and the rows are consecutive, those two checks bound the whole block. If either fails, the per-row loop runs as before and handles the partial fallback. I split the texture bounds check out of `shadeOffsetRun` into `texelsInside`, and the copying into `drawOffsetBlock`, so the single-row case becomes a block of height one and there is only one copying routine. When `wordBlend_.replaces()`, each row is a `memmove` of count × 4 bytes, stepping both planes by their pitch. It must be `memmove` and not `memcpy`, because the texture can be the render target itself. The clearing of the queue, including resetting `gradientsOf_`, moves into `clearQueue`, since there are now several exits from `finish`.

The header needs the new declarations. The fan loop for cut triangles passes nullopt.

Tests should pin down that `splitRectangle` covers exactly the centres the edge test gives either half. That must hold for both diagonals, any fan start and both windings, with clipping, half-pixel sides and boxes holding no centre. Pairs that are not two halves of one rectangle must yield nothing. At the rasteriser level, a quad draw should produce the same bytes as before for point filtering and for linear filtering with half-texel offsets. It should also cover a texture that hangs partly outside, and a copy from the target onto itself.